When the monitor gets a termination signal, such as from the session manager at logout or from a plain kill, it can hang instead of exiting. This happens when the background worker is blocked waiting on the service. Termination should always finish within about two seconds, and settings and window state should still be saved first. Normal closing by the user should behave as it does now.

Right now the signal handler writes to a pipe. The notifier drains it, calls OnEndSession(true) and rejects the dialog. InitInstance then leaves its event loop and calls StopPolling() with no limit, then OnDestroy and settings.Sync(). If the worker thread is stuck in a blocking call to the service, that unbounded StopPolling never returns. The process then outlives the signal, and settings are never synced. I want to bound the wait only on the termination path. A user-initiated close can keep the full wait and shut down cleanly. So I set a flag in the notifier lambda and, when it is set, call a StopPolling overload that takes a timeout (1500 ms) and reports whether the worker actually stopped. That overload needs adding on the dialog side, and the bool return of StopPolling needs a look there too.

If the worker did not stop, I still run OnDestroy and Sync so that everything is saved. Then I call std::_Exit(0). A normal return would destroy the still-running thread object and probably abort, and _Exit also skips static destructors that could touch the worker. A test should send SIGTERM while the worker blocks and check that the process exits promptly with status 0 and with settings written.